Evaluating the field at many points is slower than it needs to be. For every point and every magnetised constant element, the code rebuilds the same element-only geometry: face normals, frames and the split of each face into triangles. Batch evaluation over many points should do that work once per element and then reuse it. Rectangular faces should be taken whole by the rectangle kernel rather than as two triangles. Single-point and batch calls must keep giving the same answer, including when symmetry images are involved, and existing callers must not break.

Right now `addElementField` handles a constant (non-compound) element with nonzero magnetisation by calling `MagnetFieldOfShape(el.type, c, el.triangleFrame, q, m)` for each point q. `fieldAt` calls it for every unmasked element and again for every symmetry image. `FieldAtPoints` spreads the points across OpenMP threads and calls `FieldAtPoint` for each one. So the per-element geometry is worked out again for every point and every image. With many points and many elements, that repeated work is likely a large share of the cost. It depends only on the element, never on the field point.

The new prepared-source facility already captures that per-element work. `PrepareSource` computes face normals, spots planar rectangles so the rectangle kernel can replace the face's two triangles, and keeps the box frame. `PreparedMagnetField` then evaluates a magnetisation m at a point. I am adding a `PrepareModel` that walks elements 1..elementCount once. It fills a `PreparedModel` whose `source` vector is indexed by element number, so it is sized count+1. It prepares only volume, non-compound elements whose material kind is at least 3. Those are the ones that can carry a magnetisation, and everything else keeps a default-constructed entry. The loop runs in parallel only above 256 elements, so small models don't pay thread start-up costs.

I am not hiding a cache inside `ComModul`. That would need invalidation whenever geometry or materials change. Instead the prepared data is an explicit argument: an optional pointer through `fieldAt` and `addElementField`, plus public overloads of `FieldAtPoint` and `SourceFieldAtPoint` that take a `PreparedModel`. The old signatures stay and pass nullptr, so current callers still compile. `FieldAtPoints` prepares once before its parallel loop and shares the result read-only across threads.

There is one point where consistency matters more than speed. When no usable prepared entry exists, the fallback does not go back to `MagnetFieldOfShape`. It builds a temporary `PrepareSource(el.type, c, el.triangleFrame)` and evaluates it the same way. Because the rectangle kernel differs from the two-triangle rule at rounding level, mixing the two would let a single-point query and a batch query disagree slightly at the same point. With one kernel path, both routes should give identical values. The moment-matrix fill is moving to the same prepared sources, so the solver and field evaluation stay on one rule.

Edge cases shape the "ready" test. I use a prepared entry only if the pointer is non-null, i is inside the vector, and the stored type equals `el.type`. A default entry has type 0. Elements skipped by the material filter, or a model that changed after preparation, fall back instead of using stale data, at least as far as type and element count show it. Symmetry images work unchanged because only the field point is imaged, not the source, so the same prepared entry serves every image. The prepared source keeps a pointer to the element's triangle frames rather than a copy, so the model must outlive the `PreparedModel`. That holds inside `FieldAtPoints`, and external users of the new overloads need to know it.

Tests should check that `FieldAtPoint` with and without a prepared model gives matching results on a mixed model. The model should include boxes, other constant types, compound elements and a symmetry plane. `FieldAtPoints` should match per-point calls. Against the former triangle-based results, agreement should be asserted to a tight relative tolerance, probably not bitwise, since rectangular faces are now taken whole. A stale-type or short prepared model should still give the correct answer through the fallback.